The checker's help ends with an exit-status sentence glued onto the levels paragraph. It never says that an unwritable JUnit file gives exit 1, and it names the --port value N. The help should match the other tools: a final paragraph beginning "Exit status:" that covers every case, and --port shown as PORT.

The footer in kFooter today runs the exit-status sentence straight on from the MUST/SHOULD/INFO description. It lists 1 for a failing MUST case, or a failing SHOULD case under --strict, then 2 for usage errors, and 0 last. Two things are missing. The exit statuses are not a paragraph of their own. The failure to write the JUnit file is not listed among the causes of 1, although that case probably does exit 1 and still needs a check in the run code. The --port option also uses type_name("N"), while the tap tool is being moved to PORT for its port options, so the tools disagree.

I am putting a blank line before the exit-status text and starting it with "Exit status:". I will list 0 first, then the causes of 1 including the JUnit file, then 2. I am renaming the value to PORT. A help test across all tools should check that the last paragraph starts with "Exit status:" and that no CLI11 default names such as UINT or INT appear. Other options of this tool may still need explicit type names for that test to pass.